The request loop calls `target.origin()` repeatedly, once for the pool lookup and again for every fresh connection on every retry. The origin should be worked out once per request and reused, so the pool key and the connection's recorded origin are always the same value and the loop avoids needless work.

Inside the retry loop, `target.origin()` is called on the first attempt to look up a pooled connection via `pool.take(trust, ...)`. It is called again whenever a new `Connection` is built, to fill `conn->origin`. The result does not depend on the attempt number. Recomputing it each time probably builds a new string per retry. It also leaves two separate calls that are only assumed to agree. A connection tagged with one origin while the pool looked it up under another could later be returned to the wrong bucket.

I am hoisting it into a `const std::string origin` next to `may_reuse`, above the `for`, and using that one value both in the pool lookup and when tagging new connections. I am not caching it on `target` itself, because that would change a type shared with other code for a purely local concern. Behaviour should stay the same, so existing tests should pass unchanged. Any test worth keeping would check that a connection created on a retry carries the same origin under which the pool stores and later hands it back.